Trace events are built as loose JSON objects at every emit site in the module loader. Each call hand-assembles field names, hex-formats addresses and escapes text. That invites inconsistency: the same "library" event is spelled out five or six times. Fault events from a refused entry point also drop detail that other fault reports carry. Consumers such as the validation recorder have to fish fields back out of JSON by string key. I want the loader's trace output expressed as typed events, so the shape of each record is defined in one place and consumers can inspect it without parsing.

Right now every trace site in ModuleTable builds a trace::Json by hand. It seeds an "action" or "what" key (except at the fault site, which starts from an empty object), calls trace::put_text for name-like strings, and formats bases and handles with hex(…, 8). Then it calls trace_.emit with a category string such as "library", "error" or "fault". The library event alone is written out for load, unload, reference (twice, in load_file and load_library), release, and the entry-point case in call_entry. In call_entry, a lambda merges an extra JSON object into the base one, which is how "result" and "instructions" get attached. Nothing checks that these copies agree. For example, the load event carries "relocated" and the others don't, and that difference only exists by convention.

The trace layer now defines typed events: Library, UnsupportedImport, CallRefused, UnloadedHandle, SelfFree and FaultEvent, with Text and Address wrappers. event_name maps each alternative of the Event variant to its category string, so UnsupportedImport and CallRefused still come out as "error". The JSON rendering, including put_text escaping and the eight-digit hex, moves into trace.cpp. So the loader should construct these structs and hand them to emit. I could keep a JSON-returning helper local to this file, but that would leave the recorder in validate/drive still string-matching. The recorder already switches to std::get_if on variants, so typed events are the consistent choice.

The fiddly case is call_entry. With no entry point, the old code emitted "result": null explicitly. With a completed call, it emitted the numeric eax and, only when machine_.counting(), the instruction count. To keep the "present but null" distinction, Library::result has to be an optional of an optional. The outer optional means "include the key" and the inner one is the value or null. Every call_entry event sets the outer optional via std::in_place. Other library events leave it empty, so they don't gain a result key. instructions is a plain optional, filled only when counting. I need to confirm the serializer actually emits null for the engaged-but-empty case.

The fault path in call_entry becomes FaultEvent{r.error()}. The shared put_fault renderer writes function, kind, pc, address and message as before. It also adds module/rva/section/symbol, instruction and registers when the fault carries them, so this site gains detail rather than losing any. The old code used the local fname for "function", while put_fault uses the fault's own function field. Those should match, but it is worth a check that emu fills it in for entry calls.

The error events need care on their field names. UnsupportedImport takes module, dll and name. CallRefused takes the call text, the name and the reason; "what" used to be the call plus " failed", so the renderer has to reproduce that suffix. UnloadedHandle takes call and handle, and SelfFree takes name and handle. I should check that trace.cpp renders each with the same keys and "what" strings as before, so anything reading existing logs keeps working. The `using trace::Json` alias goes away here since nothing in the file touches Json any more.

A test should emit each event kind through a JsonLinesSink and compare against the old output. It should cover a load event with relocated true and false, and reference/release/unload refs counts. It should check call_entry with no entry (result null, no instructions) and with counting on and off. It should also check an entry fault showing the location fields, and each error variant's "what" text plus the _hex escape for non-printable names.